The `makrel relations` command mistakes a related headword that starts with "+", such as "+1", for a relation heading and prints a relation name in its place. The relations panel already shows such a word as it is. The command-line listing should match the panel, so that headwords like these are listed faithfully.

The relations panel in `TfrmMain::mnuRelationsClick` decides each row's text inline. Only a row with a negative `Mark` is passed to `NameRelationRow`, and anything else is shown unchanged. `NameRelationRow` sees only the text, and a headword like "+1" looks just like a heading, so the row's mark is the only thing that tells the two apart. The `makrel relations` listing probably names rows from their text alone, which turns "+1" into a relation name. I could make `NameRelationRow` itself stricter, but from the text alone it cannot tell a heading from a headword. Instead I'll add a small shared helper next to it that takes the mark and the text. The panel and the `makrel` listing will both call it, so the two can't drift apart again.

For the test, I'll build a small dictionary containing the headword "+1" and a relations file that links "apple" to "+1" under relation 2. Listing "apple" should give the Noun heading at -3, "Type of" at -2, and then "+1" unchanged at mark 0.